The simulated host can't yet test how a plug-in behaves when the host acts adversarially in two ways. The first is a loop over an item's incidents that keeps loading until the host stops answering. The second is a plug-in that sizes its buffer with one size query and then trusts a later query to give the same number. In both cases the host today always answers from what is stored. So a plug-in that never bounds its own walk, or that reuses a stale size, passes without notice. Test writers need per-tag switches that make the host answer this way. Reset() should clear those switches.

Right now LoadEData asks records_.Find for the exact tag and identity and returns 0 if nothing is there. A size query (null buffer) reports record->size() every time. Because of that, a plug-in can end an incident walk when the first load fails, and it can count on the size staying the same. A real host may not give either guarantee. I want two opt-in modes on SimHost, keyed by tag. AnswerEveryIncident makes missing identities still get an answer, so the walk only ends if the plug-in bounds it itself. ChangeSizeBetweenQueries makes every second size query report the stored size plus a step.

I'll put the lookup in a RecordToLoad helper and keep LoadEData small. The stored record comes first. When the tag is in the incident mode, I fall back to the item's incident-0 record. If there isn't one, I step through records_.Next from there and take the first record that differs from the asked identity only in bytes 2–3. I stop as soon as word 0 changes. If nothing matches, I return a static 4-byte zero record. Saves, creations and deletions stay as they are. SizeToReport keeps a per-tag query counter that counts only null-buffer queries that actually find a record. Calls the host is made to fail, or that get a programmed result, never reach LoadEData, so they aren't counted. Setting the mode again resets the count, and a step of 0 removes it. The result is clamped to the range 0 to INT32_MAX, because a negative step must not produce a negative size. Loads with a buffer still go through Deliver up to the given capacity.

Reset() has to clear both containers. Tests should check that an unbounded walk never sees a failure, and that the fallback picks the lowest incident or the zero record. They should also check that only even-numbered queries change, the clamping at 0, the counter restarting, and that step 0 and Reset() both switch the mode off.